Looking up a dataset field or a query result column by name is slow on the print path. The layout asks for a field by name on every print of an element, and each lookup folds case across the whole name. Name lookups should be faster, behave the same in both places, and stay case-insensitive for accented and non-ASCII names. This matters because layouts print many elements.

Today ClientDataset::fieldIndex walks the fields from the last one down and compares lengths before calling a case-insensitive compare. SqlQuery::value(const QString&) does no length check at all and folds every column name it tries. With a few dozen fields and many lookups per print, most of the cost goes into folding names that could be ruled out cheaply. I want one shared rule for whether two column names are one name, declared next to the column helpers so both callers use it. The rule checks length first, then exact equality, which covers the common case. If both first characters are ASCII and they differ even after lowering A–Z, the names differ. Only then does it fall back to Qt's case-insensitive compare.

Hashing the folded name would still fold the name asked for on every lookup, so I keep the plain scan. The ASCII shortcut must not apply when either first character is non-ASCII, so "ÁREA" and "área" still match and "ÁREA" and "ÉREA" still differ. A trailing space changes the length and rules a name out. Empty strings are equal. A test should fix these cases, plus an underscore as a first character and names with digits.